The waiting-mails window lists only the mails the program is still holding. A mail parked with the balloon's Hold disappears from view and can only be found again in the mail client. The client's own waiting mail, such as something stuck on its way out, cannot be seen or acted on here either. The window should list parked mails and the client's waiting mails below the held ones. Each should offer only the actions that make sense for it. A parked mail can be sent now, given a time, opened or deleted. A client mail can be tried again or deleted.

Today frmWaiting is built on clsHeldMails alone. UpdateButtons sets a single flag that is true when any selected held mail is Actionable. That flag switches every control together: Send now, Hold, +5, +60, Edit, Delete, the time field and Change time. CurrentChanged fills the time field from the current mail's sendTime. Delete counts only SelectedIds. Once a mail is parked, it leaves clsHeldMails and nothing in the window can reach it.

The row model already places parked rows after the held ones and the client's deliveries after both. So the window needs three things: to hand the row model its sources, to map a selection back to each kind of row, and to route each action to the right owner. I'm adding SelectedParked and SelectedDeliveries next to SelectedIds. Like SelectedIds, each sorts the selected rows and collects stable keys (entry IDs, delivery keys), so the order of actions follows the visible order.

I'm not giving the window a separate list per kind. One list keeps keyboard and screen-reader use simple, since all rows sit under the same label and description. The cost is that the button enabling has to split. Hold, +5 and +60 stay limited to held mails, because a parked mail's hold has already ended. Send now, Edit, the time field and Change time accept held or parked rows. Delete accepts any of the three kinds. A new Retry button goes into the same row. It is enabled only for deliveries and joins the accessibility and layout loops so it widens and flows with the others.

Lifetime needs care. A parked list is read while the window shows it: SetParked calls Watch, and the replaced list or the destructor calls Unwatch. Setting the same pointer again returns early so the watch is not counted twice. The deliveries source is created and owned by the window and started once, and a second WatchDeliveries call does nothing. Both paths call RowsChanged afterwards.

The mixed actions have an ordering hazard. A parked mail that is sent now or given a time becomes a held mail, and that moves rows. So cmdSendNow_Click and cmdChangeTime_Click capture both key lists before acting. They act on the parked ones first, then on the held ones, and they no longer go through ForSelected. They finish with UpdateButtons and focus on the list. Delete asks once with the summed count, then removes deliveries, parked and held mails in that order. For a parked row, the time field has no sendTime to offer. I fill it with the current local hour, truncated, plus two hours, so the proposal lies about an hour or more ahead. Select now goes through a shared SelectRow, so that SelectParked and SelectDelivery can reuse it.

A test should pin down several things. A parked mail appears below held ones, with its recipients and a "parked since" state. A held mail parked while the window is open moves into the parked rows without reopening the window. Selecting a parked row enables Send now, Edit, Delete and the time controls, but not Hold, +5 or +60. Send now and Change time on parked rows hand them to the engine's take-up. Retry and Delete act only on the selected deliveries. A mixed delete reports the total count in its question.